The screenshot tool saves pictures of the result dialogs, the contracts list, the cards, and the best/worst and help windows. It never saves the main game window, and that window is the one players look at most. The main window can now be resized, with the table growing along with it. I want the tool to capture the main window partway through a hand, as seat 0 sees it, once at its designed size and once in a larger window. That way the picture and the scaled layout can both be checked by eye.

At the moment the program builds records such as `mid` and `finished` with PlayedRecord and passes them to shot functions like CheerShot. Each of those constructs a form and calls Save on it. The main form never goes through this path. To capture it in a realistic state, I have to bring it up the way the application does: construct a TMainForm, turn off automatic start with SetAutoStart(false), call FirstActivation, and show it. After that I feed it the same packets a server would send, through Session().HandlePacket. I could set the form's fields directly, but that would skip the code players actually run. So I pass in a JOIN_ACCEPTED payload putting us in seat 0, a CHAT_TEXT line so the message box has text in it, and a GAME_RECORD holding the record. The payloads are written with TPayloadWriter, which means this file now needs both the mainform and payload headers.

I want the record to have a partly played trick so the centre of the table isn't empty. I take PlayedRecord(7, 8) and then, for up to two steps, let whoever's turn it is play the first card that CanPlay accepts. The loop checks that Phase is still psPlaying, so it stops if the hand ends early, and it breaks after the first legal card.

For the second picture I call form.resize(900, 1000) and then processEvents, so the layout has a chance to run before Save. Layout is done in ApplyZoom, and the tests wait for it, so it is probably triggered from the resize. If that work is deferred any further than one pass of processEvents, the large shot could come out stale, and I'll need to confirm it doesn't. The size is 900×1000 rather than some exact multiple of the design. When the proportions don't match, the table should stay centred instead of stretching, and this shot should make that visible.